Reply waits on the serial port poll the input count and sleep in fixed 10 ms steps, so every acknowledgement and read reply is noticed only at the next step of that grid. This adds latency to every exchange. The port should let a caller wait until the input count changes or a timeout passes, returning as soon as characters arrive.

Today the protocol helpers call InQueCount and then pause for PollPause with TThread::Sleep. They repeat until the count holds still or the poll limits run out. An arrival a millisecond after a check is therefore seen only a whole pause later, and a multi-block transfer pays that on each reply. I want TCustomComm itself to offer a wait: return the input count once it differs from a known value, or when the timeout is up. It returns -1 on a closed port. It sits on a per-handle platform arrival waiter, created in CreateHandle and reset in ReleaseHandle before the device closes, so the class header needs a forward declaration of CommPlatform::TArrivalWait and a unique_ptr member, plus <chrono> and <memory>.

The waiter may wake without an arrival, so the method loops. It recounts after every wake, so an arrival in between is not lost. It works out the time left from a steady_clock deadline and stops when the count changes, is negative, time is up, or no waiter exists. The callers must still ask KeepWaiting at least once a pause, so they pass at most one pause per wait. Tests should pin down three things: a change wakes the wait early, silence lasts the full timeout, and a closed port returns -1 at once.